The JSON Lines output of the graph printer describes each graph's type, codimension, per-vertex arrays and edges, but not the order of its automorphism group. Anyone weighting graphs by 1/|Aut|, for example to sum Euler characteristics, has to recompute it from the structure. Each line should also carry an "automorphisms" field after "edges", holding the order as an exact integer however large. For a labelled graph, the automorphisms counted should be those that keep the labels. Existing fields stay as they are, and the output stays valid JSON Lines.

Right now each JSON line ends with "edges": [[i, j, multiplicity], ..] and the closing brace. I want one more field, "automorphisms", at the end. For an unlabelled graph the order multiplies several factors: the permutations of alike vertices, the factorial of each vertex's loop count times 2 per loop, the factorial of each vertex's marked points, and the factorial of each edge multiplicity. The existing test graphs check it well. The genus-zero single vertex with four points gives 4! = 24. Two vertices with two points each and one edge between them give 2 for the swap times 2!·2! = 8. In the four-vertex graph no two vertices are alike, and the factors are 3!·2! for the multiple edges, 2 for the single loop and 2! for the two points on vertex 2, which gives 48. I put that breakdown in the test comment so the number can be checked by hand.

The main decision is the arithmetic. The Euler-sum code already has a 64-bit fast path, small_automorphism_order, which gives up when the product overflows. A printer cannot give up, and a double would round. So I compute the order in mpz_class and print its decimal digits directly as a JSON number, with no quotes and no exponent. JSON allows integers of any length. A consumer that parses numbers into doubles may lose precision, but that is the consumer's choice, not something the output should force.

For labelled graphs the marked points are fixed, so their factorials drop out. The vertex symmetries must then be the point-fixing ones, the same switch the Euler code makes with PointFixingSymmetryOrder. The header comment needs updating to name the new field, to say the order is exact, and to say that labelled automorphisms keep the labels. Any labelled-printer tests that compare whole lines probably need the new field too, and those still need a look.

The tests should pin down the field's exact position, right after "edges" and before the closing brace, with the ", " separator. They should also cover the overflow case. A single vertex with 33 unlabelled points has |Aut| = 33!, far beyond both 64 bits and a double's exact range. Checking for the full digit string 8683317618811886495518194401280000000 proves that no narrowing happens anywhere.